The root chamfer calculation judges a tilted cutter only by its section at each sample's face. It misses the tilted cutter's whole body running into the space's other flank or the next tooth. The flank pass already catches this and refuses the tilt cell (D16) with the range of tilts that keep the cutter clear.

The root pass should judge the tilted cutter whole along each side's part and at the start points. When the cutter intrudes, it should refuse D16 with the same range the flank pass quotes, so both calculations agree on which tilts are acceptable.

This file has its own local helper, `tiltsHolding`. From 0, it halves towards 90 minus the tip's flank angle and towards -90, using `core::lastHolding`. It then builds a domain on `chamferZ::kTiltAngle`. Both `requireTiltWithPath` and the reach refusal in `requireCutterWithinSpace` use it to word the refusal of D16. The root-angle checks elsewhere are about to refuse the tilt as well when a tilted cutter reaches the other flank. That refusal has to give the same "from 0 either way" range, and the test pins it at -33.9248 to 33.9233 for the root pass. Keeping a private copy here would invite the two ranges to drift apart.

I'll move the helper into the axis_app module, beside `heldRangeTowards` and `reachCause`, and declare it in that header. There it refers to the tilt domain as `layout::chamfer_z::kTiltAngle`, so that source needs the chamfer_z layout include and the header needs the input-cells include for `wb::Domain`. Here I delete the local definition and call `axis_app::tiltsHolding` at both sites. The behaviour stays exactly as before: `holds(0.0)` still chooses between `holds` and `computes`, and the message text is unchanged.

The real behaviour change is on the root side. The root judges the part with a tilted cutter's whole body through `deepestUntouchedTilted`, and a depth with no section counts as no reach, because the path refuses that case itself. Tests should check three things:
- A tilt of 40 is refused with reach 0.3518 and nothing is written.
- The quoted edges compute, and the next shown digit past each edge is refused.
- The existing module-0.4 tilted-flat-tip depth case moves to a 10-degree tilt, because at 30 degrees the body now reaches the next tooth.